The flic writer creates its output straight on the real disk, so it cannot be pointed at another file source such as an in-memory one used in tests. The toolkit's other readers and writers are being moved onto a shared file-system abstraction, and the flic writer should take that file system too.

Today FlicWriter::Create takes a path, the sides and a frame rate. It rejects a width or height of 0 or above 65535, then has its SafeOutputFile member create a temporary file beside the path. SafeOutputFile now needs a platform::FileSystem to create that file. The image-series output, the existing-output check, the AVI and video readers and the sound source all gain a FileSystem parameter as well. So the simplest consistent move is to make the caller pass a FileSystem& into Create as the first argument and forward it to file_.Create. I would rather do that than have the writer reach for a global default, because passing it explicitly keeps the dependency visible, matching the other toolkit entry points.

The validation order stays as it is: the size check runs before anything is created. Every caller of Create, probably FlicOutput among them, needs updating, and the header comment should say the temporary file belongs to `files`. A test should build a flic against an in-memory FileSystem. It should check that the target appears only once the output is committed, and that oversized or zero sides create nothing.